The main-window "roads" test builds its window by hand. It sets up the settings store, scripted dialogs, codec session, recording desktop and every service field itself, which repeats what the main-window unit tests already do. When the window's services change, both places have to be updated, and they can quietly drift apart. The assertions are also hard to read: long `QStringLiteral` lists and repeated label lookups. The test should build its window the same way as the other window tests, and its file-list and status checks should read as short as the behaviour they describe.

Today `initTestCase` points `HOME`, `XDG_STATE_HOME` and `XDG_DATA_HOME` into one temporary folder so rename journals stay out of the real home. `init` then creates a `SettingsStore` on an `m.ini` file in that folder and clears `ScriptedDialogs`. It fills a `MainWindowServices` by hand, with a no-op exit, no help handler and the settings folder as program folder. It constructs the `MainWindow`, checks `Form_Load`, and writes four test pictures. `cleanup` drops the window and calls `m_codecs.end()`. The main-window test carries its own private `Fixture` struct doing nearly the same wiring, so the two copies already differ in details such as the program folder and how exit is recorded.

That fixture is moving into a shared test header, and this test should use it. Two copies of the service wiring is the real problem. Any new field in `MainWindowServices` would otherwise need a second, easy-to-miss edit here. Keeping the hand-built setup as an "independent" path sounds attractive, but this test is not about construction. It is about what a user does once the window exists. So I hold a `std::unique_ptr` to the fixture, create it in `init`, take `m_window` as a raw pointer from `make()`, and reset the fixture in `cleanup`. The environment setup in `initTestCase` becomes a single call into the shared helper on my own `m_home`.

There are a few things I have to confirm rather than assume. First, the old `init` verified `Form_Load`, so I need to check that the shared `make()` leaves the window in the same loaded state. Second, the old fixture defaulted the program folder to `/opt/morvane` instead of the temp folder. The journal probably lives under the state folder, so that should not matter, but it still needs a look. Third, the old cleanup ended the codec session explicitly. I need to make sure the fixture's teardown still destroys the window before the codecs go away.

There is one behavioural difference I actually welcome. The old store file persisted across test functions, so the `format` setting written in `renameRoad` leaked into later tests. A fresh store per fixture removes that coupling; `keyboardRoad` writes `format` itself anyway. Since `m_window` is now a pointer into the fixture, it dangles between tests. That is harmless because `init` reassigns it before every test.

For readability I add small private helpers. `filesIn` becomes a static member. A `words` helper splits a blank-separated literal into a `QStringList`; every file name here is free of spaces, so that is sound. A `statusCount` helper wraps the `StatusCount` label lookup. The manual row loop over the browse list's model is replaced by `BrowsePanel::names()`, which the lists tests already rely on. Literals switch to `u"..."_s`. Several includes become redundant, but `QListView` and `QTemporaryDir` are still used. They have to arrive through the shared header, or the build breaks.

No new test is needed. The three roads should assert exactly what they did before: the same file sets after renaming, converting, copying, moving and deleting. They should also check the same dialog messages, the emptied work list and status label, the browse list refreshed after a rename, and the desktop URL opened from the "Fichier" menu. If they still pass unchanged in meaning, the refactor is correct.